When the program is killed and a new run gets the same process id (this happens under Wine or as a container's first process), its leftover lock names that id. The new run then takes itself for a second copy and won't start. It should start normally.

Right now claim() calls m_lock.tryLock(). If that fails with LockFailedError, it returns false, so the program acts as if another instance holds the lock. QLockFile's own staleness check sees the pid written in the lock file and finds that process alive. But the live process is us, because the system reused the killed process's id. So the lock never clears, and every start after the kill is refused.

The fix is narrow. When tryLock fails with LockFailedError, I read the holder with getLockInfo. If it equals QCoreApplication::applicationPid(), nobody else can hold the lock. I call removeStaleLockFile and then try once more. After that I check isLocked() instead of the first result, so the existing error handling still covers any failure of the retry, including the branch for an unwritable log folder. I don't loosen the stale-lock timeout, because that would also let a real second copy through. The test writes a lock file carrying our own pid, the application name and the host name, and expects claim() to succeed.